Matching free text against a phrase list is slow when the text must equal the list or start with a phrase. Today only the first significant letter is used to reject a text cheaply, so many texts still go through the costly full case-rule normalisation. More non-matching texts should be rejected early, with results unchanged.

Right now TMatchHelper::Match takes the first byte of the text that survives normalisation. It skips spaces and removed ASCII and asks TMatchPhrases::CanBeginWith whether any phrase starts with that upper-cased byte. It only asks when that byte is ASCII. Phrases tend to share first letters, so this test lets through many texts that are then normalised in full for nothing. I'll record each phrase's first two bytes as well, and add a two-byte CanBeginWith overload next to the single-byte one. The single-byte check stays first. The pair check runs only when the second significant byte is also ASCII, because a non-ASCII byte may change under full case rules. A phrase shorter than two bytes, empty included, has to accept any pair, so I'll keep a flag for that. A plain vector of pairs searched linearly is enough for short lists.

In EnhanceMemo I'll also test the cheap memo conditions before the match call. Tests should cover an exact match and a starts-with match where the second letter rules a text out. They should also cover a one-letter phrase, a non-ASCII second letter, and spaces or removed characters between the first two letters.